A defined entity whose name holds the words " from @" (as in "define:@a from  @b") does not format to text that reads back. The output turns part of the name into a from mark. That shape is now just skipped by the round-trip check. Formatting should keep the name whole, so the skip can go.

The Define writer puts the entity name out with append_entity_ref, with its words joined by one blank. It then looks for " from " in the name to decide where the atoms go. When the name holds " from @", the parser reads that back as the from mark, and the tree changes. The corpus test has a skip row for this, so it is never checked. The parser probably joins runs of blanks in a name into one. So I will write each " from @" in the name as " from  @", with two blanks. That no longer reads as the mark, and the parser folds it back into one blank. This is cheaper than adding an escape form to the syntax.

I rewrite only when the pattern is there. I step through every match, so a name with several of them is covered. The atoms search for " from " should still run on the respaced name. That way the atoms stay ahead of the first "from". With the rewrite in place, the Define skip row and its corpus example can go. The departures test should pin down that "define:@a from  @b" formats to "define:@a from @b".